When the watchdog's ping detects a silent pod and reconnects, a device that was streaming before the outage should start streaming again once the link is back. A device that was not streaming must stay quiet. Today this is not covered: if only the ping path recovers the connection (poke disabled), streaming may be lost or wrongly started, and data acquisition silently stops after a glitch. The wanted behaviour is that ping reconnection restores the prior streaming state exactly.

The watchdog test table already has cases for an answering pod, for poke behaviour, and for unplug and replug. The rig holds an EmulatedUnit, a CapturedLog and a WatchedDevice. None of those cases gives the device a stream, so nothing checks what the ping reconnection path does with streaming. I need to make sure that after "Ping: Reconnecting, OK" appears in the log, the device resends "Stream" only if streaming was on before the pod went silent. The production side probably has to remember the streaming flag across the reconnect and replay it. I still need to look at how the ping reconnect currently re-initialises the device.

For the test, I give the rig a DataStream (EEG1, uV, double, 400 Hz). I add a setup helper that attaches the stream and makes the simulated pod answer "Stream" with an empty reply, so SetStreaming(true) succeeds without producing real data. I turn poke off in the streaming case so that only the ping path can re-stream. Otherwise a poke-driven recovery could mask a missing ping restore.

The first case enables streaming, disables poke, and silences the pod. It waits for a successful ping reconnection and then expects a second "Stream" command to be received within 1000ms. The first one comes from the initial SetStreaming call. The second case never enables streaming. It silences the pod, waits for the reconnection, sleeps briefly, and expects no "Stream" command at all. That guards against a fix that blindly re-streams on every reconnect. The short sleep is a pragmatic bound for a negative check, not a proof.